QML code that already holds an `AppLanguageManager` cannot get localized text from it, so it has to go through the separate `Localizer` singleton. Callers want `manager.localized(key, manager.currentLanguage)` on the manager itself, with bindings that update when the language changes.

Today `LocalizationTables::table` keeps a function-local static `QHash` of `std::shared_ptr<QTranslator>`, keyed by language code. On a miss it calls `load`, which may return null, and stores that result, so a language with no table is remembered and not reloaded. On the manager side, `text()` calls the free `localized` function, but nothing is exposed to QML. I am adding a `Q_INVOKABLE localized(key, languageCode)` member. That name shadows the free function, so `text()` has to call `::localized` explicitly. Taking the language as a parameter, rather than reading `m_currentLanguage`, is what gives QML a dependency on `currentLanguage` so the binding re-evaluates.

Since lookups can now come from the manager as well, I am moving the cache out of `table()` into a `Q_GLOBAL_STATIC` named `loadedTables` in the anonymous namespace. That gives it Qt's lazily created, globally managed lifetime instead of a hidden function static. The lookup, the insert-on-miss and the cached null entries behave exactly as before, and I am noting the null-entry meaning in a comment. The QML test should check that `title` reads "Sealed" in English and "Sellado" after switching to "es". It should also cover the switch to an unknown code like "xx", which is probably worth asserting as well.